Loading a material parameter file only checks its size and header. A file whose stored checksums no longer match its contents loads silently, as if it were intact, and the user has no hint that the names or coefficients may be corrupt before sending them to the instrument. When the checksums disagree, the file should still open and the table should show exactly what the file holds. The user should also get one warning box that names the damaged part, either the material names or the coefficients. An undamaged file must open without any extra question.

Today LoadMaterialParamFile asks for a file, checks its size and its header, copies the block after the 76-byte header, remembers the read path and reports "Material parameters are read from a file …" in the status line. As far as I can tell it never compares the block's checksums with its content. So a flipped byte in the names or the coefficients reaches the table unnoticed, and the user can pass it on to the instrument. The block already has its own CRC layout. A checker that reports which part mismatches, which I use as CheckMaterialParamCrcs(block).any(), probably exists or comes with this work. Either way, loading has to consult it.

I do not want to refuse such a file, and I do not want to recompute its checksums quietly. Refusing takes away the user's only way to look at the data and repair it. Recomputing would hide the damage and make the next save look valid. So the block goes into the table byte for byte, and a single warning box follows. It reads "This file contains invalid data: the checksum of the material names does not match." or the same sentence about the coefficients. After that it says the table shows the file as it is and should be checked before writing it to the instrument. The box uses PromptIcon::Warning and only offers Ok. The status message stays as it is. The command-line side enforces the refusal instead: `write` needs `--force` there, and `show` only warns.

The test must flip one byte in each region in turn: a name byte, the names CRC, a coefficient byte and the coefficients CRC. Those sit at offsets 3, 170, 200 and 268 within the block. Damaging a CRC byte must give the same message as damaging the data it covers. The undamaged case must show no box and consume no extra answer. For every case I check several things. The loaded block equals the file's bytes after the header. The checksum checker agrees with whether a box was expected. In each damaged case exactly one box appears, with the full text and the warning icon. All scripted answers get used.

I only test one damaged part at a time. Whether both parts together produce one combined sentence still needs a decision in the message code. While I am in this file I also put the MaterialBytes include into alphabetical order with the others.